When lock or unlock runs from the file trees with nothing selected, as with a right click on a "Loading..." row, it should do nothing. It should ask nothing, show no dialog, log no message, send no lock or unlock request to the server, and trigger no refresh.

The test about tree operations with an empty selection already checks that delete, remove-local-files and revert open no window. Lock and unlock are not covered. Elsewhere, the request wrappers are being reworked so that a refusal carries the server's warnings and is logged once, line by line. A lock or unlock of an empty list could now probably come back as a failure built from no reasons, or could show a modal. So the tree side should stop both operations before any request when the selection is empty, instead of leaning on the wrapper to treat an empty list gracefully.

For the test, I run Lock and Unlock on both the workspace tree and the archive tree after calling unselect_all. Then I settle and check four things. The modal count stays the same as before the loop. The captured messages stay empty. The fake server has no Lock or Unlock requests. Clearing the messages first keeps the earlier part of the test from leaking into this check.